Saving a scope's frames from an actorhost run is unreliable. A bonescope with no skeleton still answers every render request, so empty pictures get saved. A relative save folder is not resolved against the patch file's location. Numbered frames left by an earlier, longer run stay beside the new ones. The run summary does not say where frames went. With a very high render rate, requests pile up past the run's end. I want only real frames saved, relative folders taken from the patch file's location, stale frames cleared while other files stay, and the folder named in the output. Render requests should stop at the duration, with late ones dropped and counted.

Today the frame-saving test runs a lone bonescope and relies on it producing a frame for every render request even with no skeleton. The test's own comment admits this. Those frames carry no content, so a saved sequence of them is misleading. The test also passes an absolute temporary path to `save`, which hides how a relative folder would be resolved. It starts from an empty directory, so it never shows what happens to leftovers from a previous run.

The cause of the empty pictures is that the scope renders regardless of input. I do not want to special-case the saver so that it skips blank images by inspecting pixels. The cleaner rule is that a scope without a skeleton does not emit a frame. The saver then saves nothing, and the run reports "saved 0 frame(s)" without failing. To keep the positive test meaningful, I give it a skeleton source. A kavrin_watcher with recv_ip_port=0 publishes its template package on activation, so wiring `w.skeleton` to `scope.skeleton_in` means every render has a skeleton. The counts stay the same: six ticks at 60 Hz cover seven requests, and with every second frame saved that gives four files.

For the folder, a relative `save` target should be resolved against the directory of the patch file, not the working directory. That lets a patch and its output travel together. Before writing, the saver should clear earlier files that match its own numbered naming, such as a stray `scope_video_out_00009.png`. It must leave anything else, like `notes.txt`, untouched. Deleting the whole directory would be simpler but would destroy user files, so only matching names go. The summary line should end with "in" and the resolved folder, so the user can find the output. The test checks that full absolute path even though the patch named the folder relatively.

Render pacing needs a bound too. With `render_rate 1e7` against `tick_rate 1e6` and `duration 0.3`, requests far outpace what the scope can serve. The run must still end at the duration, not keep draining a backlog. Requests whose turn comes too late are dropped, and the run reports "N render request(s) sent, M dropped". In the fast, well-paced case this reads "7 render request(s) sent, 0 dropped". I check that the flood run reports a nonzero drop count. I also check that the tick summary reads somewhere from "ticks in 0.3" to "ticks in 0.9", so the run neither ends early nor hangs. I avoid pinning exact counts there because they depend on machine speed.

Other parts have to follow. The patch parser is being reorganised into per-keyword parsers that share a statement context, and the `save` keyword's handling probably needs the patch file's location to resolve folders. The runner needs the sent/dropped counters and a stop at the duration. The saver needs the stale-file sweep and the folder in its message. Bonescope needs to stop emitting frames when it has no skeleton. I still need to look at how the saver currently creates its directory, and whether any other test relies on skeleton-less frames.

The tests should therefore pin down several things. Four frames of 48×20 are saved with a skeleton present, and no fifth frame exists. The stale frame is gone and the unrelated file survives. The output names the resolved folder and reports zero drops. A skeleton-less scope saves zero frames and exits cleanly. A flooded render rate ends at the duration with some drops.